The tape-damage presets for drop-outs and speed errors are too gentle to exercise the new way of reading bits by area, which is meant for signals whose crossings come and go. Drop-out tapes also sound unrealistic: where the level falls there is silence rather than the hiss that is left. These presets should be strong enough to stress the rescue path, and should behave more like real worn tape.

TapesimPreset picks parameters per family by strength through Pick. For kTapesimDropout it sets rate 0.5/1/2, maximum length 15/30/50 ms and depth 0.8/0.9/0.96, with no hiss. So inside a drop-out the signal simply shrinks toward zero. On real tape the residue is hiss, and hiss on a weak signal is exactly the case where crossings break up inside a half-wave. That is what the area-based reading and the 30 ms quiet rule for data end are for. I raise the drop-out rate to 1/2/3, the maximum length to 20/35/50 ms and the depth to 0.85/0.92/0.97. I also add a fixed hissLevel of 0.015. It is low enough that the hiss family, at 0.06 and up, remains the distinct case. For kTapesimSpeed I widen the offset to 0.1/0.15/0.2, wow to 0.02/0.03/0.04 and flutter to 0.003/0.006/0.01, so that a reader following speed drift gets a real workout.

A fixed hiss rather than one picked by strength keeps the drop-out family about drop-outs. These are test presets, so tests built on them should be looked at. Expected rescue outcomes at each strength may shift, especially whether the strongest drop-out and speed settings are still recovered by some attempt, probably the "bits by area" one.